A progress report has no way to learn how far a run can go under a given stop criterion. Without that it cannot show something like "iteration 40 of 100" or "1.2 s of 3 s". I want to ask any criterion, combinations included, for its iteration and time bounds. Each bound should be absent when the criterion sets none.

Today a TerminationFunction answers only keep_running-style questions, plus the resets and checks, through one switch per operation in tag order. Nothing but the raw kind() accessor exposes the limits it carries. Only max_iterations, max_sec and time_limit actually bound a run. always_true, min_temp, must_improve and no_improve depend on scores or temperature, so they give no bound. I'll add a seventh operation, budget(), that returns two optionals: iterations as a Word and seconds as a double. max_sec's whole seconds are widened to double so they merge with time_limit. The other way to do this would be to expose the children and let the caller walk the tree. That leaks the and/or semantics to every caller, so I keep the logic here.

The combinations need care. An and-combination stops at its first bound, so in each measure it takes the least bound among the children that have one, and unbounded children are ignored. An or-combination stops only when every child agrees, so it has a bound in a measure only if every child has one there, and then it takes the largest. An empty or stops before the first step, but it has nothing to show, so it returns no bounds. Budget needs defaulted equality for the tests. A parameterized table should cover unbounded leaves, each bounded leaf, and an and taking the least while ignoring unbounded children. It should also cover an or taking the most, an or with a missing child bound, an or nested over ands, and the empty or. The Python binding is also gaining a properties hook, probably so it can expose this.